Several source files in the zip library each define their own private copies of the same format constants: the all-ones sentinels, the compression-level flags, the Zip64 and AES extra-field tags, and the data descriptor signature. One parser also uses bare hex tags. These copies can drift apart. I want one shared definition of each, used everywhere.

The shared header already holds the format constants, such as kMethodAes, kFlagEncrypted and kFlagDataDescriptor. The remaining ones are scattered. The writer's anonymous namespace has kAllOnes32, kFlagMaximum, kFlagSuperFast, kDataDescriptorSig written out as 0x08074B50, kZip64Tag and kAesTag. The header-info file and the end-central file each keep their own kAllOnes16 and kAllOnes32. TZipHeaderInfo::ApplyExtraBlocks switches on the bare literals 0x0001 and 0x9901. I will move all of these into the shared header next to the other flags and delete the local copies, because leaving both would make the names clash in the files that include the header. I will define kDataDescriptorSig as kSpanningSig, with a comment, so the fact that the two signatures are the same value is stated once rather than repeated as a literal. That needs a look to confirm kSpanningSig really is 0x08074B50.

In the same spirit, the comment-length check in the archive code will use kMaxEndCommentLength instead of its own kMaxCommentLength of 65535. I still need to confirm that the shared constant has that value. No behaviour should change. A test should pin down that a 65535-byte comment is still accepted and a longer one still throws. It should also check that Zip64 and AES extra blocks still parse, and that level 2 or below and level 8 or 9 still set the same flags.